Today a teacher can only look at the class log by opening the CSV file in some other program. The game offers no way to see the class's results from inside it. We want a teacher's class view, started from the command line: it shows the log that the game writes (or a file the teacher names), and it asks for a file when none is configured. It must run alongside a pupil's running game and must not be refused as a second copy. If the log cannot be read, the teacher should be told on the terminal and in a dialog.

Right now main() parses the command line, answers Help and Version without a display, and treats everything else as Play. It sets up QApplication, enforces the one-copy rule so that a second copy ends silently, installs font substitutions and label accessibility, and then builds Program on the configured log path. The command-line parser already gains a ClassView action and a classFile() accessor, so main() has to route that action somewhere. At present the only switch case that reaches the GUI is Play.

I am letting ClassView fall through beside Play so that both get the same QApplication setup. I then branch before the single-instance check. The class view only reads the log, so blocking it because a game is open would defeat the purpose, since teachers look at results while pupils play. Fonts::installSubstitutions and LabelAccessibility::install have to move above that branch so the class window gets the same fonts and accessible labels as the game. For Play the order relative to the single-instance check changes, but that check exits before any window appears, so installing them a little earlier does no visible harm.

runClassView picks the path in this order. An explicit --class file wins, after expandPath. Otherwise it uses configuredLogPath(command.logFile()), so --log is respected. If both are empty it shows a file dialog starting in the home directory, and cancelling it exits with success rather than an error. Next it constructs ClassWindow and calls refresh() once before showing the window. A Failure there is printed to stderr with the raw path and also shown in a QMessageBox with native separators, and the program exits with failure, so that no empty window with a broken state appears. Dialogs::prepare is called before each standalone dialog, because no window exists yet.

Tests should cover the path choice: --class beats --log, --log alone uses the configured path, and an unreadable file gives a non-zero exit with the stderr line. A test should also check that a running game instance does not stop the class view from opening.